The FileCommands shortcut test is flaky. After a dialog closes, the window manager can take activation back late, so the control never gets focus within the wait and the focus assertion fails. The test should reliably regain focus before checking each shortcut.

Right now the test calls `window->activateWindow()` once, then sets focus on the control. It polls for up to 2000 ms, re-calling `setFocus` every 20 ms but never re-activating the window. If the window manager hands activation back after that single `activateWindow` call, or takes it away again, the window is probably not active. Then `setFocus` alone never makes `hasFocus()` true, and `ASSERT_TRUE(control->hasFocus())` fails.

I'll move `activateWindow` inside the loop so every attempt re-activates the window and then sets focus before waiting 20 ms. I'll also raise the ceiling to 10000 ms, which gives a slow window manager more room. When focus is already there, the loop condition is false at once and nothing is called. The assertion stays as it is, so a real focus failure still fails the test, just later. No other code needs to change for this.